The pulley's numeric description (tooth count, outside and root diameters, groove width, floor and tip radii) is currently called a "spec" throughout the drawing code. That word suggests a standard or a belt profile specification rather than the concrete measurements of one pulley, which makes the outline, drawing and test code harder to read. Rename the type, its builder, the drawing's member and the local names so they plainly say they hold the pulley's dimensions. The drawing's output, its geometry and every refusal message must stay exactly as they are.

Today the outline construction takes a `PulleySpec`. `groove_shape` reads the outside and root diameters, groove width, floor radius and tip radius from it. `construct_outline` checks `teeth` against 1 and `max_drawn_teeth`, then builds eight contour elements per groove from the same fields. Elsewhere, `pulley_spec` builds the value from the tooth count, the window numbers and the groove corners. `check_cut` and `draw_pulley` take it, `PulleyDrawing` stores it as `spec`, and the SVG title block and groove detail read `d.spec.*`.

The problem is the name, not the behaviour. What the struct carries is a set of concrete measurements for one pulley with a given tooth count. "Spec" reads like a profile or a standard, and the drawing text already cites ISO 17396 right next to these values. That makes it easy to mistake which object is the standard and which is the derived geometry. I want the name to say what it holds, so I'll call it `PulleyDimensions`. The builder becomes `pulley_dimensions`, the drawing member becomes `dimensions`, and parameters and locals follow.

I could add a type alias and leave the old name in place, or rename only the type and keep `spec` as a variable name. Both would leave the code mixing two vocabularies, which is exactly the confusion I'm removing. A full rename across the type, the function, the member and the local names is mechanical and leaves one term everywhere. I'm not changing any field names. `outside_diameter`, `root_diameter`, `groove_width`, `floor_radius`, `tip_radius` and `teeth` are already descriptive, and keeping them confines the change to the container's name.

Nothing in the logic moves. The checks keep their exact conditions: `root > 0 && outside > root`, the half-pitch angle test with `std::numbers::pi / teeth`, the teeth bounds, and the kerf and bore comparisons in `check_cut`. The refusal strings stay word for word. The only side effect is line length, since `dimensions.` is longer than `spec.`. Several `make_arc` calls for the tip and floor roundings need re-wrapping to stay within the column limit, and so does the `pulley_dimensions` signature and probably the groove-detail `window` expression. I have to be careful that re-wrapping keeps each argument in its place, especially the `true`/`false` direction flags on the arcs.

The rename has to reach everything that names the old identifiers. That means the header declaring the struct, the builder and `construct_outline`; the `PulleyDrawing` definition; the drawing entry point and `check_cut`; the SVG rendering that reads `d.spec`; and the outline tests with their `spec_for` helper. Any other caller of `pulley_spec` or `PulleySpec`, such as a command-line front end, still needs a look, because the build will fail until it's updated. That failure is actually useful, since it finds every use for me.

For tests, the existing outline suite already pins the behaviour. It checks that the contour closes as a tangent chain with eight elements per tooth. It also checks that tip arcs have `tip_radius` and run counterclockwise with centres at `outside - tip_radius`, and that floor arcs have `floor_radius` and run clockwise at `root + floor_radius`, with flanks at 25 degrees. These tests run over the T20 and T5 cases. Renaming the helper to `dimensions_for` and the locals, without touching any assertion, is the right check. If they still pass unchanged, the rename preserved the geometry.